The lobby falls behind while tables are open. The box under the player list is an empty frame and does nothing. When a table window minimises the lobby and the user restores it, the table list and player list stay stale until the next timed refresh. The players shown for the selected table are fetched only on a click, so they keep people who have already left. Users also cannot reach their saved hand histories from the lobby.

Wanted: the empty box lists the tables waiting for the user's action. Every table-list refresh, including one after a restore from minimised, also refreshes the selected table's players. A lobby command opens the hand-history folder.

Today the lobby fills the box under the player list with nothing: `visualSetUp` hides its header and takes its focus, and the comment calls it an empty frame. `requestTableList` marks the session as having asked for a list and sends only `listTablesMessage()`. `requestPlayers` sends the players request for the clicked row and keeps no record of which row that was. As a result, the player list is filled once per click. Each later table list can show seats that have changed while the player list still shows the old reply. The header notes that timer 2 asks for the table list every 60 s, so a lobby restored after a table window minimised it can show lists that old.

The table windows now need one shared owner for their placement and the queue of tables waiting for the user. That owner should be the lobby, because the lobby creates the tables through `tableContext_` and outlives them. I'll make a `TableDesk` as a Qt child of the lobby. It gets the path of its placement file under `programDirectory` and a steady-clock lambda, so tests can drive time. I pass it in as the new `desk` member of `TableWindowContext`. That member defaults to null so single-window tests can leave it out, and the table window calls `desk->open` only when it is set. Member order matters here. `desk_` is declared before `tableContext_`, so it is built before the context copies the pointer. The empty box then becomes an `ActionQueueList` over that list view and the desk. I don't want to draw the queue by hand in the lobby.

For the players I remember the row in `playersRow_`, starting at -1, whenever `requestPlayers` runs. `requestTableList` then also sends `requestPlayersMessage(playersRow_)` when the row is not negative. The header says timer 2, Refresh and a restore all go through `requestTableList`. Putting the resend there covers all three without touching each caller, which beats adding a separate players timer. Before any click nothing extra is sent.

For the restore I override `changeEvent`. It calls the base first, then requests the table list only if the event is a window-state change whose old state had `Qt::WindowMinimized`, the window is no longer minimised, and `shownOnce_` is set. The last condition keeps the startup sequence, before the lobby has first shown, from sending early requests. Other state changes, such as maximise or activation, do nothing.

The hand-history command opens `handHistoryFolder()` in the desktop's file manager through `context_.pages.openAddress`. The folder may not exist yet if no hand has been written, so I call `create_directories` first. I use the `error_code` overload and ignore a failure: the open still goes ahead, and at worst the file manager reports the missing folder. The path goes through `QUrl::fromLocalFile` so spaces and other characters become a proper file URL. `runCommand` needs a `kHandHistories` case, and `openHandHistories` is public so other code can call it. The header also needs `changeEvent`, `desk_`, `playersRow_` and a forward declaration of `TableDesk`, plus a note about the resend in the comment on the timers.

Tests should check several behaviours. `requestTableList` sends only the list line before any click, and both lines for the last row after `requestPlayers(row)`. A restore from minimised sends the list after the first show and nothing before it. The hand-histories command creates the folder and opens a file URL for it. The box under the player list is driven by the desk's queue. The table windows get the same desk pointer through the context.